The document-templates settings loader keeps its own private helper for reading string keys from the settings JSON, and handles the templates path with a separate hand-written lookup. Other modules, such as the LDAP client, repeat the same pattern. String settings should be read through one shared core routine, so every module treats a present, missing or empty key the same way. The templates path reset behaviour and the file-name checks must stay exactly as they are.

Today DTSettings::load, once the document is an object, looks up "templatesPath" by hand. When the key exists it copies the value into stored and sets resetPath to whether that string is empty. It then calls a file-local readString helper for user, pass and the three default image names. That helper finds the key and calls get<std::string>() when it is present. The LDAP client settings do the same thing inline. The core settings code is also taking over file reading and log-level parsing, so a shared string reader belongs with it. I drop the local helper and the manual lookup and call Core::settings::readString for all six keys. For the templates path to keep working, that shared function has to report whether it found the key. I use its bool result to decide whether resetPath is set, so an absent key still leaves resetPath alone and an empty value still triggers a reset.

I keep the is_object guard and the "read every key before saving" comment, because a save writes members back into the document. The later isPlainFileName check on the image names stays untouched. I still need to check how the shared reader handles a non-string value, since the old helper called get<std::string>() on it directly. A test should check that a present empty templatesPath sets resetPath and that a missing one leaves it unchanged. It should also check that all five other strings load, and that an image name containing a slash or ".." is still rejected.